The run history records, for each update run, who started it, where the list came from, how many DOT and hazard rows were added or updated, how many items were not updated, and the result. It says nothing about how many rows actually changed in the database, or which change report belongs to the run. An auditor looking at a run cannot tell whether it really altered anything, and cannot find the details. Each history entry should carry the changed-row count and the name of the run's change report, and both should appear in the history table. Existing history files must still load.

Today each history line is a tab-separated record of exactly FieldCount fields, which is 10. In order they are the start and end times, startedBy, source, five integer counters, and a free-text result. parseLine rejects any line whose split count differs and requires the last field to be non-empty. formatLine writes the same ten fields. columnTitles and cells mirror that order for the table view. Elsewhere the update run now skips writes when a row already holds the target values and records what it does change in a change report. So the history needs two more facts per run: changedRows and the report's file name. MainWindow fills those in from the update report, storing only the file name.

I am adding the two fields just before the result, not after it. Result is free text, quoted through oneLine and capped at MaxResultLength. Keeping it last means the parser can always take f.last() as the result, whatever the line's width. FieldCount becomes 12, and I keep the old width as OldFieldCount so that lines written before this change still parse. An alternative would be to migrate or rewrite the history file, but that touches users' data for no gain. Accepting both widths keeps old records readable, with changedRows at 0 and report empty. For a 12-field line, field 9 goes through the same count() check as the other counters, and a non-numeric value rejects the line. The report name is field 10 and goes through oneLine when written, so a stray tab or newline cannot shift the fields.

Edge cases: an old line that happens to hold 12 fields cannot occur, because the old writer always produced 10. A new line whose report is empty is valid, since only the result must be non-empty. The empty report is what showChangeReport uses to skip runs that have none, walking back from the newest entry. Lines of any other width are still rejected. columnTitles gains "Changed" and "Report" between "Not updated" and "Result", and cells follows the same order, so the table stays aligned.

Tests should cover several cases. A record with changedRows and report set should survive formatLine and parseLine unchanged. A 10-field line written in the old shape should parse, with result taken from its last field, changedRows 0 and report empty. A 12-field line with a bad changed count, or with an empty result, should be rejected, as should 11-field and 13-field lines. Finally, the width of columnTitles should match the width of cells.